The particle pool test that checks the error for an unknown emitter calls `emitParticles` with bare `{}` for its vector arguments. It is not clear what values those carry. The call should pass well-defined zero values, so the test checks only the missing-emitter message.

Today the test passes `{}` for the three `Ogre::Vector3` arguments of `emitParticles`, and only the colour is spelled out as `Ogre::ColourValue::ZERO`. If `Ogre::Vector3`'s default constructor does not set its components, which I think is likely, then `{}` hands the pool indeterminate floats. Even if the call throws before it uses them, copying them is a problem: sanitizers or compiler warnings may flag it. The braces also hide the types from the reader. Writing `Ogre::Vector3::ZERO` for each one states the intent and matches how the colour is already passed. I am not changing the pool or its message.

Spelling the arguments out makes the call too long for one line, so I break the lambda across lines. The test should still pin down the exact text, "No emitter 'puff' found in particle system 'fire'". It should also still check that the failed calls leave "fire" with one emitter, which the surrounding assertions already do.